The fill_ConturDimList built-in does nothing useful yet. A script that passes a list object and a contour gets back an empty result, and the list stays unfilled. It should fill the list with the contour's named dimensions and their values, so scripts can read and drive contour dimensions by name.

This header declares the built-in entry points. Besides the real ones, it has a block of Pending* placeholders (PendingGeometry, PendingNumber, PendingObject and others). Each one answers the empty result of its kind, and they probably sit behind names like fill_ConturDimList and the sweep functions. I am declaring FillConturDimList next to SetValidity with the object built-ins, since its body lives there. The sweep built-ins get real bodies too, so the whole Pending block goes. I still need to check that the registration table no longer refers to any Pending* function and that pending_builtins.cpp leaves the build.

The body takes the list's alias type only when that type is unset or "unspecified". A list with another type, a non-contour argument, or a list without a subworld answers an empty op_object and changes nothing. Dimensions that have no name, or whose name the list already holds, are skipped, so filling twice adds nothing. Tests should check that the values and connect names match the contour's dimensions, that a refill keeps the same objects and the member count stays at two, and that a typed list or a non-contour argument changes nothing.